Everything the project offers sits in one flat `orvik` namespace. General helpers (local date and time, text encoding and decoding, calendar and clock checks) sit beside the register-specific reply parsers (configuration, tax records, tax names, counters, device options). A reader of a call site cannot tell which layer a name belongs to, and the two layers cannot be kept apart. The general helpers should live under `orvik::support` and the device protocol code under `orvik::device`. The unit tests for reply parsing must then call everything by its new name, and their behaviour must stay exactly as it is now.

The reply-parsing tests name things through the old flat namespace. `LocalDateTime` comes in with a single using-declaration from `orvik`, `Utf8` wraps `orvik::ToUtf8`, and every test calls the parsers as `orvik::ParseConfigurationReply`, `orvik::ReadNumber`, `orvik::RewriteDate`, `orvik::RewriteTime`, `orvik::KeyPositionFromCode`, `orvik::ParseTaxRecords`, `orvik::ParseTaxNames`, `orvik::ParseConfigCounters`, `orvik::ParseDocumentCounters` and `orvik::ApplyDeviceOptions`.

The parser source now opens `namespace orvik::device` and refers to `support::LocalDateTime`, `support::IsCalendarDate` and `support::IsClockTime`. The core's configuration reading sits inside `orvik::device` as well. Once that is in place, none of the old spellings in this test file resolve, so the file has to follow the split.

Each call in the test gets full qualification: `orvik::device::` for the parsers and `orvik::support::` for `ToUtf8`. I could lean on using-directives instead, but explicit names keep each assertion readable on its own and show which layer is under test. They also avoid any surprise if a name turns up in both namespaces. `DeriveFamilyAndModel`, for example, is both a free function and a `COrvikCore` member, which shows how easily names repeat. The fuzzer takes the same approach. I still add `using namespace orvik::support;` and `using namespace orvik::device;` at the top. The unqualified types the tests use, `CPrinterInfo` and `DocumentCounters`, probably now come from the device namespace, and I need to check where their headers put them. I keep an explicit `using orvik::support::LocalDateTime;` so that the `kNow` constant, a constexpr `{2024, 3, 14, 9, 5, 7}`, names its type plainly.

None of the expectations change, and that matters most. The move is a pure rename. The clamping to 2147483647 in `ReadNumber` and the counters must come out the same. So must the "today" fallback to "03/14/24" and "09:05:07" for bad dates and times, the year-below-2000 rule in `RewriteDate`, the key code mapping to R, X, Z, P or O, and the rule that `ApplyDeviceOptions` ignores answers of two characters or fewer. If any of these shifted, the namespace move would have changed behaviour and not just names. With the longer prefix, one `ParseDocumentCounters(...).zReportMade` assertion runs past the line width and needs rewrapping. Its contents stay the same.

Beyond this file, the fuzz target has to move to `orvik::support::Decode`, `CodePage`, `IsCalendarDate`, `IsClockTime` and `LocalDateTime`, and to `orvik::device::` for the parsers, `FamilyAndModel` and `ModelArticleLimit`. The core switches to `orvik::support::CurrentLocalDateTime` and `orvik::device::` calls. The headers for the codec, local time, the parsers and the status table need their declarations moved to match. I still need to check whether other callers, such as the COM surface and the resource code, use any of these names.

The test's job here is to show the rename is complete and changes nothing. It should compile against the new namespaces alone, with no leftover references to a flat `orvik` name, and every existing assertion should pass unchanged. I add no new cases. The value is in the old values holding under the new names.